The struct that holds every user-facing text in one language is called TextTables. The name suggests storage tables rather than "the texts in the chosen language". It should be renamed across the codebase so the journal, survey, crash report and command code read clearly. No behaviour should change.

The journal code takes `const TextTables&` in `ActionText`, `TypeCell`, `JournalHeader` and `JournalLine`. It only calls `texts.Journal(...)`, which looks up a string by `LanguageIndex`. The struct's own comment says "The texts in one language", but the name `TextTables` points at the lookup arrays inside the implementation, not at what a caller holds. The struct is also about to be included from a new `core/States.h` in place of `core/AppState.h`, so this is a good moment to give it a name that matches its role.

I am renaming the type rather than adding an alias, so there is not a second name in use. That means every use has to follow: the journal header declarations, the member definitions (`Caption`, `Message`, `Check`, `Journal`, `Survey`), `TextsInStoredLanguage`, the survey and check commands, `SurveyWording`, `UnexpectedFailureText`, `ReportUnexpectedFailure`, and the tests that use `TextTables::English` and `TextTables::German`. The bodies stay as they are. The existing texts and journal-line tests, with only the name updated, should still pass unchanged and confirm that header cells and German spellings are identical.